Company details keep the postal code and town folded into the street address line, so they cannot be edited or stored on their own. The address should be split into street, postal code and town, and the phone field renamed. Every place that builds company data, including the print-offer benchmark, must follow the new field order.

The benchmark builds a `DaneFirmy` with five strings. The street, postal code and town sit together in the address, and the phone comes before the e-mail. `DaneFirmy` is changing to seven fields: nazwa, adres, kodP, poczta, nip, email, telef. So this aggregate initializer has to be rewritten. Left as it is, the e-mail and phone values would land in the wrong members, or the code would fail to compile, depending on how the struct ends up.

I split the fixture into "ul. Źródlana 5", "30-001" and "Kraków", and move the phone to the end. That changes the printed company block: the address now prints on two lines instead of one. `BlokFirmy` now adds the joined postal code and town as its own line after the address lines. So the benchmark still prints realistic Polish text with diacritics. The other initializers in tests and fixtures use the same order, so they need the same update. Nothing else in the benchmark depends on the field layout.